The game class now builds a real level from a level info: it reads "Game.xml" and a level file, and it needs the game configuration and the unit registry. Test fixtures can no longer construct it bare with a parent view. Tests that only need a current level, such as the button tests, need a simple way to get an empty one.

Before, cGame took a parent view and did nothing else, so the button tests built it with nullptr. Now the constructor takes an sLevelInfo. It reads "Game.xml" for the cell lattice and then loads "Levels/n" plus the level number plus ".xml". A test therefore has to supply both files. It also has to create the cGameConfig and cUnitsConfig singletons first, and teardown should probably free them. The simplest level that works is a Game.xml whose cells are one pixel apart (cell_offset_right '1 0', cell_offset_down '0 1') and an empty Level element, with m_level set to 1.

I'll put this helper in the shared fixture header next to element() and writeGameFile. Then any test that needs a level can call it instead of repeating the file setup. The helper only writes files and constructs the game. The caller still owns the pointer and must create the configs first, so the comment should say that. The button test needs its setup and teardown updated to match. Its worker stock change should be checked too, because the loaded level may now seed the resources.